Starting the embedded scripting engine takes over Ctrl-C. Once the interpreter is up, SIGINT no longer reaches the game's own handling. At the menu, where no script runs, pressing Ctrl-C does nothing useful. Later it surfaces as a KeyboardInterrupt inside whatever script runs next, and after the interpreter shuts down SIGINT is reset to the default action. SIGINT should stay the game's: a request to end the game in an orderly way, whether or not scripting has started or been shut down.

In `qwScriptingEngine::Startup` the config already sets `install_signal_handlers = 0`, and that looks like it should be enough. But the interpreter's signal module still puts its own handler on SIGINT when it initialises and finds no handler there. That handler only sets a flag, which then becomes KeyboardInterrupt in the next script. On finalise the module also sets SIGINT back to default. The config flag alone therefore doesn't keep SIGINT with the game, and I can't rely on the game having installed its handler before scripting starts.

My plan is to record SIGINT's disposition with `sigaction` just before `py::initialize_interpreter`, then undo the module's takeover once `m_Running` is set. First I call `_signal.signal(SIGINT, SIG_DFL)` through the C API, so the module's own bookkeeping no longer thinks it owns SIGINT. I expect that this is also what stops finalise from stomping on it later, though that still needs checking. Then I restore the saved `sigaction`. A bare `sigaction` restore would leave the module believing its handler is installed.

The Python calls can each fail. I null-check them, DECREF what I got, and call `PyErr_Clear` so no stray error leaks into `RunString(kStartupLines)`. The restore happens whatever the module calls did. If the first `sigaction` query fails, I skip the restore rather than install garbage. I use `_signal` rather than `signal` because `site_import` is off and only the builtin module is certain. The shutdown path needs a look, to confirm finalise really leaves SIGINT alone. A test should pin down that SIGINT's handler after Startup equals the one before, that it is still that one after shutdown, and that a later script sees no KeyboardInterrupt.